On Linux, the SG_IO backend gives too little back when things go wrong. A drive answering BUSY should be retried like any busy drive. A CHECK CONDITION that arrives without sense data should say so in its failure text. A drive that vanishes mid-run (ENODEV, ENXIO, EIO) should be remembered as lost until the run clears it.

Nodes listed in TAVREL_DEVICES that open but turn out not to be a CD/DVD drive, such as a regular file, a directory, a FIFO or another device type, should be reported by name with the reason. Drives beyond the 30-device table should not vanish without a word.

Today the scan opens each candidate, sends INQUIRY and keeps the entry only when the peripheral type is 5. When it is not, the entry is simply discarded and nothing records why. The scan loop also skips every candidate once the count reaches MaxDevices, again silently. On the command side, the SG_IO transport marks transport failures and timeouts. I still need to check how it turns the SCSI status byte into the request block. The symptoms suggest that BUSY never reaches the shared retry rule and that a CHECK CONDITION without sense produces an empty, unhelpful failure text.

For the status mapping, I'd rather not add a retry loop inside the backend. The request block already carries a target status that the common retry and sense logic reads. So the transport should store the raw SCSI status as the host adapter status. It should set TargetStatusBusy for BUSY. It should set TargetStatusCheckCondition for CHECK CONDITION, or for any status that came with sense, copying the sense bytes across. The retry rule and the failure text then behave exactly as they do on other platforms. A CHECK CONDITION with no sense keeps its sense area empty, and the text layer can say "Without Sense Data". Errors from the device call itself split in two. ENODEV, ENXIO and EIO mean the drive is gone and should set the lost error. ENOTTY, EINVAL and the like are ordinary failures that must not.

For unusable nodes, the scan needs a reason string instead of a bool. Before sending anything, the backend can fstat the open handle. A regular file, a directory or a FIFO each get their own wording, and anything else that is not a character or block device gets a generic one. After the INQUIRY, the reason is either the failure (using the system error text when the transport failed without a timeout) or the peripheral type that was not 5. Whether the reason lands only in the debug notes or also in the status-log errors depends on whether the user named the node explicitly. The default scan should note drops only in the debug log, since probing /dev nodes that turn out not to be drives is normal. For the table limit, the left-out names are collected. Each gets a note, and one error states how many were left out and the name of the first.

The kernel abstraction the backend uses has to gain a way to get a handle's file mode. The fake kernel in the tests therefore needs a per-node Mode, defaulting to a character device with 0660, and a FileMode override. That override returns 0 for an unknown fd and otherwise the mode of the node behind it.

The tests should pin down several things. BUSY is sent three times and CHECK CONDITION once. Both end with outcome {StatusError, 0, 0, 0}, the right target status, and the failure text ending in "[00/00/00] (Drive Busy)" or "(CHECK CONDITION Without Sense Data)". A drive busy twice then good completes on the third send, after two sleeps of 200. For each errno, LostError is zero before the command, is set only for the three "gone" errors, and is zero again after ClearLostError.

For named nodes, each row should leave no devices and exactly one closed handle. It should produce the note "=> node dropped: reason" and the error "node is not usable: reason". With an empty device list, a dropped node should give one note and no errors. With 32 working nodes, 30 are kept, node31 has its own left-out note, and the single error reads "2 more devices left out, from /dev/node30 on: only 30 devices can be used".